When a user drags an image from the disc list onto drive E while drive D still has focus in the drive list, the image should go into E, the drive it was dropped on. E's caption and state should show it, D should stay empty, and delete should not be offered. Separately, cancelling the import file dialog should add no records and leave the window's actions in their normal idle state rather than stuck as if a dialog were open.

The drop handler for listvDrivers probably picks its target from ItemFocused, the drive that is already focused, rather than the item under the drop point. In the test the first drive (D:) starts focused, so dropping onto E: would call InsertImage for D. I want the target taken from the item at the drop position. Reusing the focused item is what the existing code suggests, but focus and drop target differ here. The log should read exactly "InsertImage E C:\img\plain.iso 1". The captions should become "D:" and "E: plain", the StateIndex markers should move to E (0) with D at -1, and actDeleteVCD should be disabled afterwards, probably because the selection changes through the drop and not through a click. A drop on empty space with no item under the cursor should probably do nothing rather than fall back to the focused drive. I still need to check how the handler works that out.

For the import, actImportVCD probably raises a modal flag before opening the file dialog and lowers it only on the success path. A cancel then leaves it raised, which throws off the Enabled state that the action update handlers compute. Lowering it on every exit fixes that. The test cancels the dialog, then checks that actDelUser is disabled, as it is with no user, and that Library.Records() is empty.